The result of the coordinates dialog still comes back as a string tag, " 1" for cancelled and "" for validated. That string is copied into the Tag of ItemPlacerPt, and tests assert menu item tags directly. This is opaque and easy to get wrong. The caller should be able to ask the dialog plainly whether the student validated, with no tag strings on the menu items.

Right now Coordonnées exposes TagItemPlacerPt, which starts at " 1". Korvane::ItemPlacerPt_Click and ModifierPointChoisi copy it into ItemPlacerPt.Tag and then test it with a local Validé helper that checks for an empty tag. The menu item becomes a mailbox for a boolean. The construction tests pin the tag value: "" after each placed point, and " 1" after a cancelled dialog. I'll replace the string with a private bool validé, false by default, read through a Validé() accessor. The default matters: until OK is clicked, the cross, Échap, Annuler and a refused entry all count as cancelled.

Both callers then ask dialogue.Validé() directly and stop writing ItemPlacerPt.Tag. The helper in the anonymous namespace goes away. The header comment must describe Validé() in place of the tag contract. In this file the tag assertions disappear, because the outcome is already checked through the history, the marks and the point labels. The dialog tests instead assert Validé() is true after acceptance and false after cancelling or a refused entry.